When a run reads a data table, the JSON report still writes the classic "layout" and "nv" settings, which a table does not have. Both the JSON and the CSV work out the source file name each on its own from the run state. The reports should name the table and its title as given and leave out settings that do not apply. The JSON and CSV should always agree on what the run read.

Right now csv_rows takes the whole State. It works out the file column per grid from that state: arq(i) when modo is 0, otherwise one name taken from given_file, or trim(arq(1)) if given_file is empty. json_start makes the same kind of decision on its own for result_files. It also always writes layout and nv, even for a table run. Because the same logic lives in two places, the two reports can drift apart, and a table run reports classic settings it never used.

I'll build a Source once, through source_of(State) in the report writer, and pass it to both reports. It records the kind (table or result files), the title, layout, nv and the list of files. csv_rows then just asks source.file_of(i). For a table that should probably return the one name for every grid, and for classic runs it should keep the current per-grid or single-file behaviour. I still need to check that file_of handles layout 0 against the other layouts. The CSV header no longer needs model/state.h. Tests should check that a table run names its file as given, even a long one with control bytes spelled out, and that the JSON for a table has no layout or nv.